Administrators naturally type "viewid add --id op1 --group 3" when adding a view ID, but today the CLI treats that --id as the administrator's login ID. The view ID is then missing, and the user gets a usage error pointing to --view-id. After the command's words, --id should name the view ID for the view-ID edits. Before those words it should still mean the administrator's login.

Right now ParseArguments resolves every option name through FindOption, which looks across the commands in play. So "--id" always matches the common login option, whatever its position. For "viewid add --id op1 --group 1" that sets the login ID to op1 and leaves --view-id unset, and the refusal points the user at --view-id. Renaming the common option would break existing scripts. Making --id context-free for viewid would break "--id admin viewid add". So the alias has to depend on position. I'll give kViewIdOption the alias "--id" and add a lookup used while parsing. Once the words seen so far start with a command's words, it checks that command's own options before the common ones. FindIn already honours alias, and StartsWith has to move above the new lookup.

Commands that don't declare the view-ID option, such as "viewid list" or "viewid delete", must keep --id as the administrator's wherever it appears. The help text and the add example should show the new spelling. The parse test should cover several cases: --id both before and after the words, the --id=op2 form on modify, --view-id still working, and list and delete untouched. The table-command case that expected a usage error now becomes a duplicate refusal, because oper1 reaches the device check.